The image test helpers have gaps that make the tests repetitive. Several decoder and conversion tests each define their own temporary-folder fixture, colour-distance function and solid-fill image, and filling in photo metadata takes one line per field, because brace-initialising only the wanted fields draws complaints. Some inputs the decoders should face cannot be built at all: progressive JPEGs, a CMYK JPEG, a BMP whose alpha Qt reads but cannot write, and rotated images that keep their colour space. The fixtures should provide all of these so each test states only what it checks.

Today the fixtures header offers writers for JPEG, PNG and TIFF with a PhotoMetadata struct, a plain encodeJpeg(image, quality), and picture makers such as markedImage and photoLikeImage. The test files fill the holes themselves. ImageDecoderTest and ImageConversionTest each keep a QTemporaryDir with a path() helper and a local distance() returning the largest red, green or blue difference, and the decoder test also has its own filled(). A test that wants one field of metadata declares a PhotoMetadata, assigns the field, then passes it on. That is three lines where one would do.

The metadata verbosity comes from the struct. Only cameraExtras has a default member initialiser. If a test writes {.iccProfile = p3}, every skipped member is value-initialised, but the compiler probably warns about the omitted fields because they have no initialisers of their own. I will give every member an empty brace initialiser. The type and the default values stay the same, and designated initialisers may then leave out any field. I am keeping the struct an aggregate rather than adding builder methods, since designated initialisers read best at the call site and need no new API.

For JPEG I will add a flags parameter to encodeJpeg, defaulting to 0 so existing callers are unaffected. It takes TurboJPEG's own flags such as TJFLAG_PROGRESSIVE, because the library already defines them and a wrapper enum would add nothing. A grayscale input must still encode as gray. I also want a CMYK JPEG, a 16 x 16 image in four columns: cyan, magenta, a dark olive and half black on white. Qt's writer cannot produce one, so it goes through TurboJPEG directly. The tjCompress2 call will move into a private helper that takes raw pixels, a stride, a pixel format and a sampling, so that encodeJpeg and the CMYK builder share one path. The BMP case is similar: a 32-bit BMP with a version 4 header and an alpha mask, in one colour. Qt reads its transparency, but its writer would drop it, so it has to be assembled by hand as bytes.

The shared picture helpers are these. filled takes a QColor and a format, defaulting to RGB32; for gray formats the QColor's gray value is what should be stored. turnedBy turns by quarter turns, with negative values counter-clockwise. It must keep the image's colour space, because some of Qt's transform paths drop it, and a rotation check for wide-gamut images would then fail for the wrong reason. colourDistance replaces the duplicated distance functions.

This also means tidying neighbouring code. The temporary folder fixture can become a common base that both test classes derive from. The PNG chunk assembly in the fixtures source, meaning the CRC and big-endian append, probably belongs with the hostile-file helpers so that one chunk builder serves both the ICC insertion and the broken files. writeBombJpeg leaves this header; its callers need a look, and it probably moves with the other hostile builders.

Tests should pin down the following. A progressive flag yields a progressive file that Qt reads, and a gray source stays gray. cmykJpeg decodes to the four column colours within a small colourDistance. bmpWithAlpha reads back with an alpha channel and the given colour. filled in a gray format stores the expected gray. turnedBy by one, minus one and two quarter turns gives the corner patterns markedCorners expects, with the colour space unchanged.